The duplicate check compares every game with every later game, so it is very slow on large databases. I want a faster search that writes exactly the same duplicate lines. Tests still need a program build that uses the old pairwise search as a reference.

Right now check_database calls find_duplicates for each game with no start position. That function reads and compares every later game up to last. It screens candidates by header only when the game has an ECO code. The cost grows with the square of the number of games. I am replacing it with an index-backed search that falls back to the pairwise search when the index cannot be built. That leaves the tests with no direct way to run the pairwise search from the program. Rather than add a command-line option that users would see, I am adding a global switch, duplicates_use_reference, that the library honours. The program's main sets it only when built with RKVERIFY_REFERENCE_SEARCH.

The setting has to be made at the very top of main, before options are parsed and before check_database runs. Otherwise check_database might already have built the index. The library side already has both pieces in place. check_database skips dup_index_build when the switch is set, and find_duplicates goes straight to find_duplicates_reference. I also need duplicates.h included so main can see the switch. A test should run both builds on the same databases and require byte-identical duplicate output, including the order of lines and the m/v markers. The databases should include games without ECO codes and with variations.